The temperature-reading window tests are unreliable. Typing Chinese into the measures field through simulated key clicks does not reliably enter the text, and the areas-grid test checks results before the edited cell is committed. Both tests should pass reliably. The entry row's fields should also stop stretching across the whole window.

In EnterWalksTheLineAndSavesOnTheLastField, the test types "开启备用冷柜" into edtMeasures with QTest::keyClicks and then presses Enter through the line. keyClicks turns each character into a synthetic key event. For CJK text that path probably cannot be trusted, because real users enter such text through an input method, not as key presses. I will send the string as an input-method commit through a commitText helper, which matches how the text arrives in practice. The helper probably needs to be added to the fixture, since I can't confirm it exists yet. Swapping in setText is the other option, but it would skip the editing signals the window may rely on.

In TheAreasGridIsEditedByKeys, typeCell clicks Return on the editor and returns at once. The delegate commits through the event queue, so dlg.save() can run before the value is in the model. Calling QApplication::processEvents() after Return lets the commit finish. The test should pin down that "abc" in cell (1,2) makes save() fail. Separately, in the entry grid I cap the widths of edtTemp, edtHum and edtRecorder, give cboArea a minimum width, and stretch column 8 so the extra space goes past the save button.